One test that holds the tool mid-run, with its standard output blocked, uses its own separate fork/pipe runner, apart from the shared test helper. Tests should be able to hold the tool through the shared runner and still get its exit status, stderr and stdout, so the bespoke code can go.

The shared header declares RunOptions, which carries settings such as fileSizeLimit and ignoreFileSizeSignal, and RunTool, which runs the tool named by D88UNPACK_TOOL in a working directory. The hard-link test in the taken-names file does not use it. Instead it carries RunHeldByItsOutput, which forks, dups the pipe's write end to stdout, polls FIONREAD until about 60 KiB waits or 20 seconds pass, calls a callback, drains the pipe and then waits for the child. That duplicates what RunTool already does for stderr capture and exit status, and it throws stdout away.

I'll add a std::function<void()> whileHeld to RunOptions, defaulting to empty, and document that when it is set stdout becomes a pipe read only once nearly full, with ToolRun::out holding what came through. This needs the functional header. The runner's implementation still needs a look to honour the option. After that the test can set held.whileHeld and check run.err through Says.